The new logbook needs to save its rows to a CSV file, but the CSV code can only export a whole database table. Users should be able to save logbook rows to a file that opens in a spreadsheet just as the table exports do. That file should be protected against formula text, appear whole or not at all, and be readable by its owner only.

The csv namespace today offers exportTable, which reads a database table and writes it with a UTF-8 byte order mark and CRLF line ends. Cells go through protectedText so a spreadsheet does not run them as formulas, and appendField does the quoting. The logbook's rows are probably built in memory from the month's trips, not read straight from a table, so I want a writeRows that takes a header and already-made rows of text and produces the same format. I would rather not make a temporary table for exportTable to export. writeRows will reuse openOwnerOnly, appendField, protectedText and shownFileName, and QSaveFile, so a failed write or commit leaves nothing behind. The message then says nothing was saved.

Each row is written across exactly the header's width, and fields.value(i) fills a short row with empty text. A longer row is cut at the header's width. It still needs a declaration in the header with nodiscard. A test should check the BOM, the CRLF line ends, quoting, that text starting with "=" is protected, that short rows are padded, and that a failed write leaves no file.